The bridge relay repeats the window-bus logic itself. It has its own copy of the window name prefix and its own code for claiming a D-Bus name. The window side has the same code. The two can drift apart, and the bridge ignores a failed session-bus connection. The logic should live in one place in the window bus, so that both sides agree on names and on how a name is claimed and given back.

Today MessageWindow::open connects a named session-bus connection and exports itself on "/". It then registers its title's name with DontQueueService and DontAllowReplacement, and tears everything down if the name is not granted. BridgeRelay::attach repeats most of that for the bridge service, but it never checks isConnected and leaves the connection up when registration fails. It also keeps its own "org.tevlog.w." prefix and strips it by hand when it mirrors windows. I'll put that prefix in one constant inside the window bus, next to busNameForTitle. I'll add the inverse, a title from a bus name that is empty for a name that is no window's. I'll add a claim/release pair that leaves nothing held when it fails.

MessageWindow keeps its second name, the one for the handle, on the same connection, so close must unregister that one before releasing. Mirroring every name through the inverse means non-window names come through as an empty title. mirror probably needs a look so that it drops those. Tests should check that title to bus name and back gives the original for plain titles and an empty string for foreign names. They should also check that a second claim of a held name fails and leaves no connection.